The QuickNote and SingleNote view tests each declare their own local struct describing one test case: a name, the notes, the expected body text and the expected footer. The two declarations are identical, so the shape of a "newest note face" case is written out twice and can drift if one copy is edited without the other. I want this case shape defined once and shared by both tests, with no change to what either test checks or to its table of cases, so that the two widget tests clearly describe the same kind of face.

Right now the tests TEST_F(QuickNote, NewestNoteCutAtThreeLinesOverTheTimeOfItsEdit) and TEST_F(SingleNote, NewestNoteCutAtFourLinesOverTheDayOfItsEdit) each declare a local `struct Case` inside the test body. Both have the same four members, in the same order with the same defaults: `const char *name`, `Notes notes`, `BodyText body` and `const char *footer`. Each test then builds a `const Case cases[]` with designated initializers and loops over it, laying out the view and checking the texts and the body through `expectBody`.

Having the same struct twice is only duplication, but it is exactly the sort that drifts. If someone adds a field to one copy and not the other, the tests quietly stop sharing a shape. So I'll lift the struct to file scope, next to `expectBody`, give it a descriptive name (NoteFaceCase) and a short comment saying it describes the face of the newest note. Both tests then declare `const NoteFaceCase cases[]` and loop with `const NoteFaceCase &c`. I considered a shared helper that also runs the loop. The two loops differ, though. QuickNote lays out with `mediumWidget` and no time argument, while SingleNote uses `smallWidget` and passes `now`. The expected text lists differ too ("QUICK NOTE", "+" versus "NOTE"). Merging the loops would need extra parameters and would hide what each test checks, so sharing only the data type is the cleaner step.

Designated initializers need the members in declaration order, so the shared struct keeps name, notes, body, footer in that order with the same default initializers. That way every existing case entry still compiles unchanged, including the ones that leave `notes` empty. Moving the struct to namespace scope could clash with another `NoteFaceCase` in the same translation unit. I should check the rest of the file for that name, and whether these helpers sit in an anonymous namespace.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests still compile and pass with the same case tables, the same expected texts and the same `expectBody` checks as before.